The SMTP receiver only speaks plain HELO and ignores configuration for message size limits and relay restrictions. It should also accept EHLO and apply the configured size limit and relay guard. Configuration reloads should update these limits for new sessions, and a session already under way should keep the limits it started with.

InstallConfiguration in the engine pushes local domains into settings_, the delivery config into send_scheduler_ and the TLS requirement into pop3_server_, but it gives the SMTP receiver nothing about limits. The receiver now has SetPolicy, which takes a shared_ptr to an immutable ReceiverPolicy, and each connection copies the policy in OnConnect. So at install time I only need to build a fresh policy from the new CGatewayConfig and hand it over. I am not giving the receiver the whole config. A const snapshot shared by pointer means a reload swaps the pointer under the server's mutex, and sessions already running keep their old copy.

ReceiverPolicyFrom takes a log sink. I pass a lambda that forwards to SmtpInLogLine, so any warnings it raises while reading the config, probably about bad relay entries, go to the SMTP receiver log. The header for the extensions has to be included here. Until this runs, the server's default policy applies: only loopback may relay, and the size limit is kDefaultMaxMessageKb. A test should check that after a reload a new session sees the new size limit and an open session does not.